A device that emits a stray glitch byte at power-up goes undetected: the power-on report behind that byte is rejected, so detection times out. Power-on detection should still recognize a complete report that arrives after stray leading bytes, without accepting partial or non-numeric text.

Today the power-on report is judged on the exact text received. The existing tests treat any text that is not exactly a report's length as invalid. One connect test even relies on this: a single "x" in front of Report("03", "07") makes the text 20 characters long, so it is never a report. Real hardware can emit a byte such as 0xff as it powers up, and that byte alone makes the detector miss a good report. My plan is for ParsePowerOnReport to take the last 19 characters when extra bytes come before them. I do not want to scan for a "U" anywhere in the text, because text like "CH12U UHF 99" ahead of a real report would then be misread. When the report sits behind stray bytes, I also require its channel and code to be digits. Otherwise "1x" or "0 " would slip through. The existing rules stay in place for text of exactly report length, and channel 17 remains rejected.

In the connect tests, OrvChannel16AndCode0AreAcceptedAt230400 should now succeed with "\xff" in front and still report 230400. The timeout test can no longer use a noise prefix to produce a non-report, so it sends an 18-character fragment (the report with its first character dropped) and still expects no detection, 31 ticks, and then a timeout. The parser table should cover prefixed valid reports, prefixed non-digit fields, a short tail, and a prefixed channel that is out of range.